The table-driven gateway test that walks every device operation and checks that it runs on exactly one purged port, with the port in use and the right strategy asked, leaves out clock synchronization to the PC. That operation is checked in a separate test that mixes the local-time success case with failure handling and the display-without-clock case, so its port and nesting behaviour are not held to the same standard as the other operations. Clock synchronization should be covered alongside its siblings, including its nesting depth, and the separate test should cover only failure and no-clock behaviour.

The table in EachOperationAsksItsStrategyOnOnePurgedPort runs each operation with calls.during set, so every strategy call checks that the port is in use and logs the current inside().nestingCount(). synchronizeDateTimeToPc is missing from that table. Its only coverage is TheClockIsSetToLocalTimeOnOnePortAndAFailureInsideClosesItOnce, which sets the local time, runs one successful sync, checks the log "clock 20251224 235958;" with no depth (calls.during is not set there), checks one open and close and one purge, then goes on to failure and a DeviceMaintenanceStrategy display. Its own comment says setting the clock is an operation inside an operation, yet nothing asserts that the inner call happens at depth 2 on the same port.

I want to move the happy path into the table. The fixture there already installs MonitorModeStrategy, which probably has a clock, so I set the local time to {2025, 12, 3, 24, 23, 59, 58, 0} at the top of that test and add a row expecting "clock 20251224 235958;2". The trailing 2 pins the nesting: the outer synchronize operation holds the port and the inner clock call runs inside it. The table's shared checks then cover the single purged port for this operation the same way they do for the others, so the separate purges() assertion is no longer needed. Setting the clock once at the start is harmless for the other rows, since only the clock rows read it.

The remaining test is renamed to AFailingClockClosesThePortOnceAndADisplayWithoutClockIsNotAsked. Without the first successful call, all counts drop by one: the failing call throws ErrorOnDeviceException and leaves opensAndCloses at "1/1" with nesting count 0 and port state 0, the recovered call brings it to "2/2", and after installing DeviceMaintenanceStrategy another sync must not open a port, so opened stays 2. The "no clock" comment goes, since the test name now says it.

The edge to keep is that a failure in the inner call closes the port exactly once and leaves nesting fully unwound. I expect no production change; if the new row shows a depth other than 2 or a second open, the gateway's nesting is what needs a look.